When editing a label in a map, the text prompt uses a multi-line editor, so pressing Enter only inserts a line break and the user has to reach for the mouse to press OK. That is awkward for the common case, which is a single-line label. Plain Enter, including the keypad Enter, should confirm the dialog. Shift+Enter or Ctrl+Enter should still start a new line, so that multi-line labels remain possible from the keyboard.

QtInteraction::askText builds a QInputDialog in text-input mode with UsePlainTextEditForTextInput. In that mode the plain text edit consumes Return and Enter as ordinary newlines, so the dialog's default button never sees them. The existing test only gets around this by calling dialog->accept() directly. I need to intercept the key before the edit handles it. I still want the plain text editor because labels can span lines.

QInputDialog creates the QPlainTextEdit internally and does not expose it, but findChildren<QPlainTextEdit*>() finds it once the option is set. I will install an event filter on it. The filter is a small QObject owned by the dialog, so it is freed along with the dialog. For a KeyPress of Key_Return or Key_Enter it does one of two things. If Shift or Ctrl is held, it inserts "\n" through the edit's text cursor. I do this myself because I am not confident the edit would treat Ctrl+Return as a newline. Otherwise it calls accept() on the dialog. Either way it returns true, so the edit never handles the key itself.

Keypad Enter arrives as Key_Enter with KeypadModifier. Because I test only for Shift and Control, that case still confirms. Other modifiers such as Alt also fall through to accept; I think that is acceptable. The test in the client test file should type a line, Shift+Return, another line, Ctrl+Return, a third line. It should check the dialog is still visible, press plain Return, and expect "two\nmore\nlines" with one undo step. A second case should confirm "one" with keypad Enter and expect the undo count to reach two.